Every failure message that the ID3v2 tag code leaves for the user comes out in English only. Examples are a header that cannot be read, an unsupported version, a compressed v2.2 tag, a tag that ends inside a frame or its extended header, a new tag that would be too large, and a tag that cannot be written, made room for or removed. The rest of the program is moving to messages in the user's chosen language, Russian or English. These texts should follow that choice too, so that a Russian user does not get English lines in the middle of Russian ones.

Today the ID3v2 code builds each failure message with a single English QStringLiteral, fills it with arg, and hands it to Fail, which stores it in Mp3LastError and passes the code on. HeaderReadFailure, ReadFromStream, ReadFrames, OldTagSize, WriteToStream and RemoveFromStream all work this way, and WriteFailureReason returns a plain English reason that they pass into their messages. ReadFromFile also builds its own "does not exist" sentence inline. Callers higher up pass Mp3LastError straight through into their own messages, so an English reason ends up inside an otherwise Russian message.

The ID3v1 code, the Ogg Vorbis writer and the tag-rewrite caller are being changed in the same way. Each message is built with UserText, given a Russian and an English template, and the result is filled with arg as before. I'll follow that pattern here instead of building something separate for this file, so that a reader sees one idiom everywhere. The project seems to have a NoSuchFileText helper for the missing-file sentence. I'll use it in ReadFromFile so that this text stays in one shared, translated place, though I still need to check that it says what the old inline text said. The short reasons get the same treatment: "it is open for reading only" in WriteFailureReason and "it holds fewer than 10 bytes" in HeaderReadFailure. Reasons from the device's errorString stay as Qt gives them.

The placeholders must line up in both languages. Most templates take %1 for the device name and %2 for a reason or frame id. In the ReadFrames pair, the Russian sentence puts %2 before %1 in the text, but arg fills them by number, so the frame id and device name still land correctly. The oversize message in OldTagSize uses three chained arg calls in the order device, stated size, actual size. The Russian template has to keep %1, %2 and %3 with those same meanings even though its word order differs. The 256 MB limit message keeps its number as plain text in each language.

The cached `where` variable is a small nuisance. It holds DeviceName(Stream) computed up front, and ReadFrames receives it as a QString. Since UserText is probably picked at call time, there is no reason to precompute a name that only failures use. I'll drop `where` and call DeviceName(Stream) at each failure. ReadFrames will take the source QIODevice by const reference instead of a string, and call DeviceName(Source) itself. That changes its signature, so the declaration in the class header has to change to match, and I should look for any other caller of ReadFrames.

WriteFailureReason used a single conditional expression. With two language variants the line gets long, so an early return for the writable case reads better. The behaviour is the same: errorString when the device is writable, the read-only sentence otherwise.

Tests should check that, with the language set to English, each message is word for word what it was before. Checking the header-read text for a stream shorter than 10 bytes, the unsupported-version text, a frame cut short, and the read-only write failure would cover the main paths. With Russian selected, the same cases should produce the Russian templates, with the device name and frame id in their slots. The OldTagSize message should show the stated and actual sizes in the right places in both languages.